When allocation fails and the "Out of memory!" hook returns instead of throwing, `cross` still writes its whole result into the refused block. That block only has room for a few elements, so larger results are written past their storage. This happens with uint8 inputs and with complex inputs. In that case `cross` should stop and return the usual error value, not write out of bounds.

Right now `cross` builds working copies of both inputs with `working_copy`. It then allocates a double result `r` shaped like `u` and runs `cross_kernel` into it. For byte inputs it converts through `to_bytes`, which allocates a uint8 `out` and writes every element through `getpr`/`getpi`. None of these allocations are checked. When the hook returns, each one hands back a refused block with limited spare room. The tests put that room at 8 elements, or 64 bytes for byte data. The kernel and the byte loop then write `r.getnnz()` elements into it anyway.

I'll check each allocation right after it is made. If the result's size, complex flag or type doesn't match what was asked for, I return `x_M`. That is the same pattern the nearby functions are getting. For the working copies I compare sizes with `u` and `v`. For `r` I also compare `isc()`, so the imaginary part exists before the kernel writes to it. In `to_bytes` I also check `gettype()`. Checking right after each allocation is better than one check at the end, because the bad writes happen in between.

The test should sweep allocations over a 3×25 uint8 cross, which is larger than 64 bytes, and over a 3×3 complex cross. Every refused step should stop without writing.